Each test file ends with its own hand-written entry function that builds the test object and runs it, and the names of these functions don't consistently match their classes. Every test class should be registered the same way, so adding a test stays short and uniform.

Today the clipboard text commands test ends with clipboardTextCommandsTest(argc, argv), which creates a ClipboardTextCommandsTest and returns QTest::qExec on it. The other test files repeat the same pattern under names that drift from their classes: trayTest runs frmMainTest and settingsDialogTest runs frmSettingsTest. The runner probably has to list each of these names by hand, which needs a look. Several files also copy the same readFile and writeFile helpers and the same settings-folder fixture. So I'm adding a shared test-support header with a one-line class registration and those common helpers, and I'm switching each file over to it, this one included.

In this file, initTestCase currently turns on unattended messages and sets the default locale to de_DE. cleanupTestCase restores the saved m_locale. I want initTestCase to keep only the locale change. That is correct only if the shared registration or harness already puts Messages into unattended mode, or if these clipboard commands never show a message box. I still need to confirm one of these before relying on it. Other classes keep their per-test init that sets unattended mode, though frmSettingsTest's init stops calling Messages::takeShown. The locale restore stays as it is. The existing clipboardCommand data rows should then pass unchanged under de_DE. No message box may appear during the run, and the runner must still pick up this class once its old entry function is gone.